Two test files each carry their own copy of the same helper for running a check in a forked child process: a mount namespace or a change of user stays in the child, and the child hands back text, or "skip: " with a reason. The GDI print tests also spell out the namespace setup, the drop to the nobody user and the skip test inline, which the descriptor-file tests already wrap in small helpers. Copies of the same logic can drift apart. The wanted outcome is one shared place for this child-process support, with both test files using it and behaving as they do today.

In the GDI print test file, `InChild` forks, runs the job in the child and writes its string down a pipe before `_exit(0)`. The parent reads until end of file, waits for the child, and appends "the child did not end by itself" if the wait fails or the child did not exit normally. The descriptor-file tests have a near-identical copy that differs only in naming its parameter `check` rather than `job` and in `static_cast` against functional-style casts. That file also defines `IsSkip`, `OwnMounts` and `BecomeNobody` and a local `nobody = 65534`. The print test writes those same checks inline: `setgroups(0, nullptr)` then `setgid(65534)` then `setuid(65534)`, `unshare(CLONE_NEWNS)` followed by a private recursive remount of "/", and `found.rfind("skip: ", 0) == 0`.

The cause is plain duplication. I am moving `InChild`, `IsSkip`, `OwnMounts`, `BecomeNobody` and a nobody id into a shared child_process.h that both tests include. The descriptor tests then refer to the id as `kNobody`. The other way would be to have one test file reach into the other, but both helpers sit in anonymous namespaces in test sources, so a small shared header is the natural home. The semantics must carry over exactly. Groups are dropped before the gid and the gid before the uid, because once the uid is gone the process can no longer change its groups or gid. `OwnMounts` must make "/" private after unsharing, or the tmpfs the print test mounts on `small` could be seen outside the child. The parent must still drain the pipe before `waitpid`, so a long result cannot block the child.

In the print test, the first call becomes `!BecomeNobody()` in the branch that runs only when `geteuid() == 0`. The non-root path still falls back to `chmod(closed, 0555)`. The mount case becomes `!OwnMounts()`, while the tmpfs mount with "size=64k" stays inline because it belongs to this test alone. Both result checks become `IsSkip(found)`. With those gone, `<grp.h>` is no longer needed here, since `setgroups` moves into the shared helper. `<sched.h>` and `<sys/mount.h>` stay, and `<sys/mount.h>` because `mount` for the tmpfs is still called directly. I should check that the remaining includes, such as `<sys/wait.h>` and `<functional>`, are still needed by other code in the file before touching them. The descriptor file can drop `<grp.h>`, `<sched.h>` and `<sys/wait.h>`, but it keeps `<sys/mount.h>`, which its tests probably still use.

One edge case is that the shared header now defines `kNobody` as a uid. Both chown arguments in the descriptor tests pass it for the owner and for the group, as they did with `nobody`, so behaviour stays the same. The helpers need to be `inline` or live in a single translation unit so that two test sources can include the header without clashing definitions.

No new test is needed. The existing tests must still pass, or print their skip line, both as root and without root, and when namespaces are unavailable. That confirms the shared helper reproduces the old behaviour, including the skip prefix and the message when the child ends abnormally.